formc's way of putting its outputs in place has several gaps. An output with other names (hard links) is overwritten in place, so a crash partway through can leave it half written. Nothing is flushed to disk before or after the outputs take their places. Only SIGINT, SIGTERM and SIGHUP clean up temporary files; SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and other ending signals leave them behind. A signal that arrives once the outputs have begun to take their places still ends the run by that signal, although every output is already new. The wanted outcome is that every run leaves either all old outputs or all new ones, stays durable after a crash, handles every ending signal, and says on standard error what it did.

Today a replaced output keeps its mode, owner and group. A file with hard links is written over in place, so that all of its names see the new bytes, and the test checks that the inode and the link count are unchanged. That is the one path where formc does not rename a finished temporary over the target, so it is the one path where an interrupted write leaves a torn file. The signal code holds back only SIGINT, SIGTERM and SIGHUP, and only until the outputs are in place; after that, the held signal is delivered and the run ends by it.

I'm replacing a hard-linked file the way install(1) does: a new file takes the given name, and the other names keep the old bytes. Nothing else keeps the all-or-nothing promise, because no in-place write can be undone if it stops halfway. Since this is a visible change in behaviour, formc prints one line: "formc: '<path>' is replaced by that name only: its other names (hard links) keep the old bytes". The test now expects that line, st_nlink of 1, and "older" still in other-name. A failed rename can then put back the very old files, other names and all, not old bytes written back in place, so the comment on the rename-failure test changes to match.

For durability, each output is fsynced before its rename, and the folder is fsynced after the renames. I pin this with strace limited to fsync and renameat2: exactly five calls, two fsyncs, then two renameat2, then an fsync whose argument is the descriptor the first rename went through. The test skips when there is no strace.

Signals have two phases. Before the first output takes its place, a signal should end the run as 128 + N, with every output as it was and no temporary files left. Once the renames begin, stopping halfway would leave a mix of old and new outputs, so formc holds the signal to the end of the run, finishes, exits 0 and names the signal in one line. I test this by injecting eight signals at each of the five calls, using strace's inject with delay_exit so the signal arrives before the call returns. strace ends by formc's signal, so WIFSIGNALED still gives the right code. The interrupted-run test also grows to cover SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ, SIGVTALRM and SIGPROF, with the matching 128 + N statuses.

There is one subtle edge case in the harness. The in-process tests now send signals from a forked sender and can leave ending signals blocked once the signals are held to the end of the run. A blocked mask survives fork and exec, so the forked formc would inherit it, and the interrupted-run cases would then hang or pass for the wrong reason. The child therefore sets an empty signal mask before the rlimits, as a shell does when it starts a command.

SIGPIPE and SIGXFSZ also need care, because formc can raise them itself through a write to a closed pipe or past the file-size limit, not only receive them from outside. The handler probably has to look at siginfo to tell those cases apart. That code is elsewhere and still needs a look. What these tests pin down is the outside-sender case: temporary files removed, old outputs intact, and the exit status matching the signal.